In the big market, dropping a fruit into a stall that sits too deep for the tree (a fifth level under 10) ends the round as a wrong-slot loss, and the fruit stays stuck in that stall. In a real match that is correct. In practice mode it is unhelpful: the player cannot retry the placement. Practice already gives back a wrong-where mistake. A too-deep placement in practice should likewise return the fruit to the player's hand once the loss is confirmed, and the stall should be left empty. Matches should keep their current behaviour.

Right now a too-deep drop in the big market is recorded with LossCause::WrongSlot and logged as "stall,5,LLR,bin,0". The fruit stays in the stall slot, so stallFruits[8] keeps the 5. The same test already covers a practice session that takes a wrong-where move back. That session records a mistake under LossCause::WrongWhere and lets play continue, with the rotation lines judged afterward. Wrong-slot placements get nothing like that in practice, so I want the confirm step after a wrong-slot loss to hand the fruit back when the session is a practice.

I'd rather hook this into confirming the loss than undo the drop at the moment it happens. That way the loss cause, the logged line and any loss feedback stay the same in both modes, and only what happens after confirm differs. The logic probably belongs wherever confirm is handled for a loss in practice, next to the wrong-where take-back, so both practice recoveries share one path. I still need to check how the practice flag reaches that code. I also need to check that clearing the stall slot doesn't leave stale state in the tree or in the stall-to-slot mapping. The carried value returning to 5 must be the same value that was dropped.

For the test, I'll run the too-deep scenario twice, once as a match and once in practice, through the same Play helper with a practice argument. Both runs must still produce WrongSlot and the same final line. After confirming, the practice run must show m.carried equal to 5 and stallFruits[8] empty (kNoFruit). The match run must show carried as kNoFruit and the 5 still sitting in stall 8. That pins the new behaviour and confirms matches are unchanged.